When many prompts land in a single poll, each one is handled and stored on its own. That means repeated store writes and redraws, and alerts can reach the notification server before the store holds the new count. Prompts found in one poll should be handled as a single batch, so the store is written once and alerts only go out after it.

Right now the watcher calls onNewRequest for every prompt line it recognises and gives no sign of when a poll has ended. The model therefore has to persist and signal after every single prompt. A burst of 300 lines means 300 syncs and 300 redraws, and an alert may overtake the sync that holds its count. I could debounce on the model side with a timer, but the watcher already knows where a poll ends. So I'm adding an onPollFinished callback, plus a m_requestedThisPoll flag that is set whenever onNewRequest fires.

In poll(), the early return on a generation change becomes a break. That way, prompts already counted before a restart still get their finish call. The flag is read and cleared with std::exchange, so it is reset even when nobody has set the callback. Polls that found nothing make no call. On the model side, the held writes and signals need a commit step. The test should check that the stored total at each alert already matches that alert's count, both for prompts recorded one at a time and for a single poll holding 300 lines.